When a figure's table is shown, its columns are sized only for their header text. Longer cell contents, such as dates, end up cut off. Columns should be wide enough for both the header and the texts in the first rows, so values are readable without manual resizing.

Right now showTable sets each data column's width from the length of its header in m_table.header. The value is 200 plus 110 per character, with a floor of 2000 for the first data column and 1100 for the others. A column with a short header, like a date column, gets the floor width even when every cell holds a longer string, so the text is clipped. I want the same formula applied to the longest text among the header and the cells of that column. I use the same value(c - 1) access as for the header, so short rows count as empty rather than going out of range.

Scanning every row could be costly for big tables, so I cap the scan at the first 200 rows, bounded by m_table.rows.size(). That is a heuristic. A longer value further down can still be clipped, which I accept. Widths are still in the same units and keep the same minimums. A test should check that a column with a short header and long cell texts in its early rows gets wider than its floor. It should also check that a table with fewer than 200 rows, or with no rows, is handled.